The IP address field puts a dot in as soon as a part looks finished. That leaves a dangling dot, such as "192.", when the user stops typing. People who type the dot themselves out of habit then hit an empty part. Typing with or without dots should both give a clean address.

Right now `CIpAddressEdit::keyPressEvent` passes the key to `QLineEdit` first. After that, if a digit went in at the end, it checks the last dot-separated part. If that part has three digits, or `last.toInt() * 10 > 255`, and there are fewer than four parts, it inserts a dot straight away. The dot is eager, so it shows up before the user has shown any wish to continue. A dot the user types next lands on an empty part, which the validator probably rejects or which reads as a doubled dot.

I'll decide before forwarding the key. A digit typed at the end, with no selection and fewer than four parts, first gets a dot inserted if the current part is non-empty and full: three digits, or `(last + typed).toInt() > 255`. A typed dot while the last part is empty is dropped. That also covers an empty field and a dot typed after the automatic one. I'll update the header comment to match. Tests should pin down these cases. Typing "1921681" gives "192.168.1". Typing "192.168.1" with dots gives the same text. "256" becomes "25.6". A leading dot is ignored. A fourth part never gets a dot inserted.